If recording a freshly acquired host suite fails because memory runs out, the suite is never released. The host keeps a reference it should have gotten back. Every suite the host hands over should end up released by the destructor, even when an allocation throws partway through acquisition.

Today acquireRaw first checks the held list for a cached entry. If there is none, it asks basic->AcquireSuite for the suite and only then calls held.push_back. That push_back can throw bad_alloc, either when the vector grows or when the name is copied into a Held. If it throws after the host has already handed the suite over, the suite is not on held. The destructor then never releases it, and the host's acquire count stays off for good.

My fix is to do every allocating step before calling the host. I build the Held entry first, which copies the name, and then reserve one more slot in held. AcquireSuite writes directly into entry.suite. After that, moving the entry into the reserved slot does not allocate and should not throw. I chose this over wrapping push_back in a try/catch that calls ReleaseSuite and rethrows, because that needs a release path at the acquire site and still leaves an error to handle.

If AcquireSuite fails, nothing is recorded, which is the same as before. A test should inject an allocation failure and check that AcquireSuite is not called in that case. It should also check that every successful acquire is matched by a release.